When a start list is made on screen or as HTML, the dialog greys some boxes (head text, foot text, head on first page, entry fee, head logo, depending on the medium). Those grey boxes rightly count as off for that run, but the user's ticks do not come back: the next printer start list should show them ticked again, and "Optionen speichern" should save them as on. The start list's "Kopfzeile" and "KopfSeite1" must also stay apart from the result lists' options of the same name. The result lists' team, relay and special-scoring cases need the same guarantee.

The result list dialog already handles grey boxes. In applyChoices a grey box is taken as off for the run, and its name goes into m_options.GraueHaken. When options are shown again, m_options.haken(option, key.name) shows the user's tick for any name in that set. The start list dialog does not do this for its own boxes. Its constructor sets m_headTextCheck, m_footTextCheck, m_feeCheck, m_headOnFirstPageCheck, m_specialScoringsCheck and m_byAgeClassCheck straight from the stored Startliste flags. Only the head logo goes through haken. So once a screen or HTML run has set a grey box to off, the tick is probably gone for the next start list and for the saved file too. I still need to read confirm to see exactly how it writes these flags.

There is a second, quieter fault: GraueHaken is keyed by the bare option name. "Kopfzeile" and "KopfSeite1" exist in both Startliste and Ergebnisliste. If I only make the start list record its grey boxes under those bare names, a grey start-list head text would later tick the result lists' head text. So the key for a remembered tick has to include the section. The head logo is the exception, because the start list uses the Ergebnisliste.Kopflogo option itself and should share it.

I will move the marking of grey ticks into Listenoptionen, so both dialogs use one rule. Its haken will take the FlagKey, not only its name, and a single function will derive the remembered name from the key, section included. The result list dialog then builds its box list and Komplettprotokoll entry from that name, with a small shared step that takes a box's tick and records whether it was grey. The start list constructor will read every user-facing flag through haken. Its confirm will record grey boxes the same way, marking the head logo under the Ergebnisliste key. I prefer this to copying the result dialog's lambda into the start list dialog, because a copy would likely keep the bare-name collision and let the two dialogs drift apart.

Edge cases to watch: what grey means on each medium. On screen, head text, foot text, head-on-first-page and logo grey out but the fee does not. On HTML, head-on-first-page, fee and logo grey out but head text stays live. A grey box must still give false for the run's own flags. Saving must write the remembered tick, not the run value, so loading the settings later sees them on. For the result list's team, relay and special kinds, the individual list must show the tick again only where the box is enabled; a box that is still disabled there stays grey.

The tests should run the start list for both media with all five boxes ticked on the printer. They should check that the grey boxes show as grey and that the run flags follow the medium. They should check that the ini file holds 1 for every key, that a new start list on the printer shows all ticks, and that a fresh load reads them as true. A result list dialog built on the same options must keep head text, foot text and head-on-first-page unticked, while the head logo stays ticked.

A second test should cover the result list's team, relay and special kinds, starting from settings with the greyed flags set to true. After OK with saving on, PlatzAK must be false for the run, the ini must hold 1 for each greyed key, and the next individual list must show each one as checked, or as grey where that box is still disabled.